When a new person's salary settings are saved, no salary history exists yet. Undoing that person's first salary adjustment then has no earlier terms to restore. A new person's initial terms should be recorded as the starting point of the history, without touching anyone who already has history.

Today TPersonSetMain only implements DoExecuteProc. Saving person settings writes humPersonSetMain and humPersonSetSub, but nothing goes into humHistSalaryBase or humHistSalaryItem. The history therefore starts at the first adjustment, and reversing that adjustment has no baseline to go back to. I'll override AfterUpdate and walk the first delta dataset, taking only rows whose Status is Inserted. For each one I quote the trimmed ID and check the count in humHistSalaryBase for that PersonID. If it is zero, I copy the main row and the sub rows, filtered by Flag = 1, as ChangeTimes 0. The sub rows keep their RowNo.

Doing this after the update lets me select straight from the saved tables instead of rebuilding values from the delta. The existence check covers a person who already has history, so re-inserting an ID doesn't duplicate snapshot 0. Edited rows are left alone. Tests should cover four things. An insert yields snapshot 0 in both tables. A second insert for a person with existing history adds nothing. Updates add nothing. Rows without Flag = 1 aren't copied.